The settings ini file stores recent collection paths and window state, yet it is written with whatever permissions the umask gives. With the usual umask of 022, other accounts on the machine can read it. The file should be written owner-only no matter the umask. A rewrite should never loosen permissions the user has tightened. A save should also leave no stray temporary files behind in the directory.

Today Save builds the directory, opens a QSaveFile on the path, writes the serialised text, and commits. QSaveFile creates its temporary file with default permissions filtered by the umask, so under 022 the ini lands as 0644 and stays that way on every rewrite. The project probably already has a shared helper, WritePrivateFile in store/PrivateFiles.h, that writes owner-only and never widens an existing file's mode. Using it seems better than bolting a setPermissions call onto the QSaveFile path, because one routine then owns the mode policy. I still need to check that the helper keeps the atomic replace QSaveFile gave us. Its include sits under QUIVRA_HAVE_CLOUD next to IniFile.h, so I have to confirm Save is only built in that configuration.

The test should set umask 022 and add a recent file, then expect mode 0600. Next it chmods the file to 0644 and writes again. The mode must come back as 0600: the helper may keep a mode narrower than owner-only, but it must never keep or create one wider. Afterwards, only the ini file may remain in the directory, with hidden files counted, so that leftover temporaries show up. The test has to restore the old umask before its last comparison, so a failure in that comparison can't leak the umask into later tests. For reading the mode, a small stat wrapper masked to 07777 is enough.